Some JPEG writers leave a few padding bytes between the last scan's data and the end marker. libjpeg only warns about these bytes and decodes the pixels whole, but the decoder refuses such files as corrupt. They should open, and the image test set should include a padded JPEG to prove it.

Today jpegCorruptData treats JWRN_EXTRANEOUS_DATA as corruption whenever input_scan_number is above zero. The reason is that leftover bytes after a scan usually mean damaged data cut the scan short. Padding, though, triggers the same warning, so a file with three zero bytes before EOI gets refused. I can't drop that case altogether, because real garbage after a scan does show corruption. So I limit it by count: libjpeg puts the number of skipped bytes in msg_parm.i[0], and up to kJpegPaddingBytes (16) counts as padding. I'm also letting JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL through, since they leave the pixels as coded, and I'm rewriting the comment to say so.

In the image list I build a plain zorJpegFile and insert three NUL bytes just before its final two bytes, which should be the end marker. It's named "jpeg padding before its end". The test should show that it opens with whole pixels, while the existing corrupt cases still fail.